One client address can register as many accounts as it likes: verifying a code takes no client address, so nothing caps sign-ups from a single source. Credential checks have a similar gap. Many checks from one client, or checks of unknown names, compete for the password-hash pool on equal terms with people who have signed in here before. Each client should create only a configurable number of accounts per UTC day, with the limit holding across every instance that shares storage. Over the limit, the answer should be a 429 "rate limit" reply, given before any code is mailed. Each client's credential checks should also wait within their own budget, and wrong passwords should be the only thing that uses that budget up. Names known to sign in successfully should be hashed ahead of unknown ones.

Today `request_code` already gets the client address, but `verify_code`, in both its pool form and its inline form, only gets the body. `check_registration` checks the code and returns a `NewAccount` without knowing who asked, so nothing can count sign-ups per client. The router calls `verify_code(request.body, pools_.hashing, ...)` and drops `request.head.client_address`, even though it has it. Credential checks are throttled by a per-minute sliding window of failures per client (`client_failures_`). Apart from that, every check queues on the hash pool in arrival order, and `Busy` only means the pool's queue is full.

For the daily cap I want the count kept in storage, keyed by client and UTC day. Kept in memory, each instance would grant its own allowance. The real take has to happen in `check_registration` after the code has matched. A wrong code then costs nothing. It also has to happen before the account is created, as a take bounded by `new_accounts_per_client`, so that parallel verifies cannot both slip under the limit. Checking later with a plain increment would leave that race open. `request_code` only reads the counter and refuses early, so no mail goes out for a registration that would be refused anyway. That read is advisory, and the verify step is what enforces the cap. When the hash pool refuses the work because it is full or stopping, no account is made, so the count must be given back. Otherwise a shutdown would eat a client's allowance. Both steps use the client key rather than the raw address, probably through the existing `client_key`, so that addresses within one IPv6 /64 count as one client.

Every caller of `verify_code` gains a client-address argument: the router passes the request's address, and the existing tests pass a loopback address. A code requested from one client and verified from another is counted against the verifying client. That client can be refused while the code still works for the client that asked for it.

For credential checks, each client gets a budget of checks that run at once. Checks past it wait in line, and checks past the waiting room come back as `Busy`, whose comment now says so. Only failures draw on the budget, so a client signing in several real users does not lock itself out. A waiting check that finds the budget full once earlier failures land should come back `Throttled` without being hashed. Identical concurrent checks already share one hash. They should also count as one failure, so thirty copies of one wrong guess leave the rest of the budget intact. Hash order uses a bounded sign-in history. Names that signed in here before, and new accounts, go in the first lane. Unknown names and names failing since their last success yield to them, unless the check comes from a client the name signed in from. When nothing is waiting, both lanes are hashed at once, so an unknown name still costs what a wrong password costs.

The tests should pin down several things. Four right passwords with a budget of two all come back valid, and a fifth check is refused as `Busy` at once. Two wrong guesses are hashed and a third is throttled without a hash, which the gate's verify count shows. Thirty identical guesses leave the remaining failures answerable. Queue order moves a known name ahead of an unknown one, then behind it after `failures_before_demotion` failures, except from the client it signed in from.

For sign-ups, the tests need to cover the /64 grouping, a wrong code counting nothing, refusal before mailing, and the cross-client code. They also need a second instance on reopened storage seeing the same count, counts given back when the pool is shed, and the cap resetting after the clock moves 24 hours.